The listening-socket tests are split into several tiny cases that each check one facet of the same behaviour. Table parsing spreads over three tests: listeners on a port, the IPv6 table, and malformed lines. The real-/proc check is two one-line tests that differ only in address family. The wider test suite is being tidied the same way, so related checks should sit together. Each merged test's name should list every behaviour it covers. No assertion, input or expected value may be lost or weakened.

Today the table parsing for listening sockets is covered by three separate tests. KeepsOnlyListenersOnThePort builds an IPv4 table from kTcpHeader and tcpLine rows. It checks inodes and uids for port 5037, the single inode 555 for 5038, and that 41668 finds nothing. ReadsTheIpv6Table builds a table with the wider IPv6 header and expects inode 9001 on 5037. SkipsLinesOfTheWrongShape feeds a run of broken rows and expects only inode 5, plus empty results for an empty string and a header-only table. Below those, RealProcTest has FindsItsOwnIpv4Listener and FindsItsOwnIpv6Listener. Each only calls expectOwnedByThisProcess with AF_INET or AF_INET6.

The goal is fewer, broader tests, matching how neighbouring test files are being consolidated. The three table tests all exercise parseListeningSockets on text input, so I fold them into one. I name it so the reader still sees all three behaviours: KeepsOnlyListenersOnThePortAlsoInTheIpv6TableAndSkipsLinesOfTheWrongShape. The two RealProcTest cases become FindsItsOwnIpv4AndIpv6Listeners. That test calls the helper once per family, in the same order as before.

The mechanical point is the local variable. Each old test declares its own std::string table. In one body, the second and third sections must assign to the existing table instead of redeclaring it. The header-plus-row expression for IPv6 stays exactly as it is; only the declaration goes. For the malformed-lines section, a short comment keeps the intent the old test name carried. I keep every inline comment on the broken rows ("cut short", "port not hex", "no port", "no \"N:\"", "bad numbers", "port > 65535"). The embedded-NUL garbage string must keep its explicit length of 14. Otherwise the std::string constructor stops at the first NUL and the case silently loses its point. Reformatting the continuation lines under the assignment must not touch those literals.

I could have kept the tests separate and shared a helper. But the other files in this sweep merge into single tests, some of them with section comments. Staying consistent matters more than gtest's per-case reporting. The cost is that one failing section now marks the whole test failed. Because everything here uses EXPECT_*, later sections still run and report, so nothing hides behind an early failure. For RealProcTest, both families now share one fixture instance and one SetUp. I still need to check that expectOwnedByThisProcess closes its socket or otherwise tolerates a second call in the same fixture. If it uses ASSERT internally, a fatal failure only returns from the helper, so the IPv6 call still runs.

Nothing outside the test file needs changing. parseListeningSockets, the fixture and the helpers stay as they are. Filters that select tests by the old names, if any exist in scripts or CI, probably need a look, since those names disappear.

What the merged tests must pin down is exactly what the separate ones did: the same inode vectors, uid values, empty results and both address families on the live /proc check. I will compare assertion counts before and after, so the consolidation is purely structural.